The journal writer drops lines during a burst even when the disk is healthy. It only writes every interval. If a burst of appends fills the waiting bound before the interval ends, the oldest lines are thrown away and reported as dropped. This happens although the disk would have taken them right away. Lines should be lost only when the disk actually refuses them, never because the writer was asleep. We also need a test showing that a fast burst of several times the bound on a working disk loses nothing.

Today `append` takes the lock, adds the line to the last batch or starts a new one, raises `m_queuedBytes`, and calls `dropOverBound`. The thread in `run` waits on `m_wake` for the full interval and wakes early only for `m_stop`. With an interval of a minute, a burst can easily queue more than `waitingBytes` before the thread looks at the queue. Then `dropOverBound` discards the oldest lines and the dropped event fires, though nothing failed. The cause is that the writer's sleep, not the disk, sets the limit.

I could shorten the interval, but that costs wakeups all the time, and the interval also sets how much a kill can lose. Instead I wake the thread when the queue reaches a share of the bound, an eighth. `append` records the byte count before the addition. It notifies only when the count crosses the threshold, so one burst gives one notify, not one per line. The notify happens after the lock is released. The wait predicate in `run` gets the same test, so a wakeup that arrives while the thread is busy writing is not lost. The early wake applies only when not `m_failing`. On a failing disk the retry timing stays as it is, and the bound still does its job. The header comment describing when the thread writes needs updating.

The test sets a bound of 1 MiB and a 60-second interval. It queues four times the bound in steps of 640 lines of 100 bytes, with a 2 ms pause between steps. Then it destroys the writer and checks that the dropped count is zero and that the day file holds every byte. Without the change it should fail.